tavrin-check reports whether tavrin can run its six blanking steps on a panel, but only as coloured text lines on the terminal. Anyone who wants to watch many panels from a script or a monitoring system has to scrape that text. The check should also be able to print its findings as JSON, and in Prometheus's text format for scraping. The same items, verdicts and exit status must come out whichever form is asked for. The plain text output should stay the default.

Right now the header declares report() as taking a verdict and a ready-made "item: what was found" string, and the implementation prints it straight away. It adds a verdict word and, when stdout is a tty, a colour escape. report_fix prints an indented fix line, and report_steps formats the closing "steps:" line itself. Nothing is kept after printing, so nothing can render a second form. The skipped-step mask and the never-blanks flag are file statics. The text format is built into the code that collects the results, and that is the real obstacle.

So I want the checks to record findings rather than print them. I'll add an item struct with a verdict, a separate name, a formatted detail and a fix. A findings struct will hold up to max_items of those along with skipped_steps and never_blanks, and report_findings() will hand the printers a const reference to it. I'll make report() printf-like with a separate name, since JSON and Prometheus need the item name as its own field or label, and splitting "name: detail" back out of a string would be fragile. The buffer sizes and max_items go in check_config.h, which this header now includes. The detail holds a path buffer plus a line, so a PATH lookup fits. step_count and step_names move into the header as the stable names for the steps. report_steps now records a "steps" item, FAIL or OK, instead of printing.

For edge cases: once the table is full, report drops further items instead of overrunning. report_fix does nothing when no item has been recorded. The call sites in the check modules need the new signature, and printers for text, JSON and Prometheus need to be written. Tests should cover that each form gives the same items and exit status, that label values are escaped, and that step_names keeps its order.